An equation can hold a token such as "#0", "#@" or "#dig1" that runs straight into a digit, a point or a letter, as in "#0e1", "#@1" or "#dig01". When the run starts, the token's value is put in its place, so the text that follows becomes part of the number, as in "5.e1". Whether the equation still reads then depends on that moment's value. Preparing the run should reject such an equation before it runs. The message should name the token and ask for an operator or a blank after it.

Today `EquationPreparation::PrepareForRun` asks the host which channels exist, and it rejects the equation with `kFailedEvaluation` if the host cannot say. It then goes straight to `TestEvaluationPasses`. That test evaluation checks the equation against the values of one moment. A glued token such as "#0e1" or "#0.5" can read fine at one value and fail at another, because the inserted number merges with what follows. So the present check can pass an equation that later breaks at random. The cure is to read the text for tokens and refuse any token whose end is directly followed by a digit, '.' or an ASCII letter. Substituting a value and seeing whether it evaluates would not work, because the outcome depends on the value.

To find where a token ends, I walk every '#'. "#@" ends right after the '@'. For the digital names (`kAdvancedFunctionNames` at `kStatisticDigitalValue` and `kStatisticDigitalBit`), the token takes exactly one bit digit, so "#dig01" is glued at the second digit. Anything else goes through the existing `ChannelNumberStart`, which covers a bare "#", a history letter or a statistic name, and the channel number takes all its digits. If no digit starts there, there is no token and I skip that '#'. A token that ends the string, or is followed by an operator, a blank or a bracket, is fine.

The new check runs after the channel query and before the test evaluation. It returns early, as the failure branch does. The message quotes the glued token and the whole equation. Tests should reject "#0e1", "#0.5", "#@1", "#dig01" and "#digx1a". They should accept "#0 e", "#0+1", "#dig1" and "#@" at the end. I should also check that only the first glued token is reported, and probably one case where a '#' does not start a token.